The editor keeps drawn images of shapes and reuses them while it believes a shape is unchanged. Nudging a curve handle with Shift+Left must leave the canvas looking exactly as direct drawing would, and no stale image may come back. The stamp a shape carries in the editor geometry must be new after every point move, handle move, settle or replacement with a different shape, and must never repeat, including across separate geometry objects. Re-setting an identical shape should keep its stamp so the cached image stays usable.

The image cache, which keeps the last two images asked for, decides whether to redraw by comparing what identifies a shape's geometry. If that identity can repeat, the cache hands back an old image. That happens if a counter is kept per geometry object, if some change path such as a handle move or a settle does not advance it, or if a value rolls back. The kept-images test already exercises point nudges, Ctrl+A and zoom. It does not nudge a handle, so a stale image after a handle nudge would go unnoticed. I want to check how the geometry stamps shapes today and make every mutating call advance it.

I prefer a single increasing source shared by all geometry instances over comparing point and handle values. Comparing values would treat a shape moved away and back as unchanged, and would cost a full comparison on every lookup. A shared counter makes "never back" hold by construction and keeps two editors from producing equal stamps. Replacing a shape with an identical one should probably keep the current stamp. Otherwise every refresh that re-sets the same data would throw away the cache for nothing. A replacement that differs from the current shape must still get a fresh stamp. A shape that was never set, index 0 here, also reports a stamp, and that stamp must not clash with any real one.

The tests should pin this down at two levels. In the kept-images test, I click handle 2 of S3, press Shift+Left, and compare against direct drawing. A separate unit test builds a geometry with three points and two handles. It collects stamps after a point move, a handle move, a settle and a re-set of the original shape, and requires each to be new. It also requires that re-setting the same shape leaves the stamp unchanged, and that a second geometry's stamp is distinct. This needs the cstdint and functional headers.